The hint overlay's colours (the yellow unit tint, the orange pattern outline, the blue target frame, struck bars and fill) are fixed constants in the hint header. Every other board aid is moving to a shared colour palette. Hint marks should take their colours from that palette as well, so that switching palettes recolours hints along with the rest of the board instead of leaving them stuck at the fixed set.

Right now the hint header defines HintUnitColor, HintPatternColor, HintTargetColor and HintTargetFill as constexpr values. DrawHintUnderCell and DrawHintOverCells read them directly, and so does DrawStruckValues for the bars. That makes the hint the odd one out: the same-value tint, clash mark and keyboard frame are now drawn from a Palette that the caller passes in. I'll drop the four constants, include the palette header, and give both public draw functions a const Palette& parameter. The palette gets hintUnit, hintPattern, hintTarget and hintTargetFill roles. I'll also extend the comment to say the colours are the palette's hint roles, because the argument about colour-blind distinguishability now applies to each palette's choices. DrawStruckValues is internal, so it can simply take the colour it needs. While in DrawHintOverCells I'll replace the magic inset 3 on a place-and-pattern cell with HintPatternLine. The value is the same, but the name says what it means. HintPatternLine and HintStruckHeight are geometry and stay constants.

The callers, DrawUnderCellValue and DrawOverCells, have to forward the palette. The classic palette's hint roles should probably keep the old colour values so nothing looks different by default. A test should check that the classic palette renders hints as before, and that a different palette changes the unit tint, the pattern and target frames, the target fill and the struck bars.